Every pt_route is built positionally from a dozen fields. A reader has to count commas or trust a comment to tell straight speed from rotation speed, align distance from read distance, or which list is which. One slip swaps two values of the same type without any compiler complaint. Route definitions and the tests that build them should name each field, so they read clearly and cannot be silently misordered.

Today make_route in the tests, the standalone route in the PtRouteSpeed test, and the route tables elsewhere all fill pt_route by position. Several neighbours share a type: the two float speeds, the two int distances, the two slot lists, the two pause values. A transposition compiles cleanly. The route tables lean on trailing comments to label fields, and in the tests the values carry no labels at all. I'll switch every aggregate to designated initializers in declaration order: records, steps, straight_speed, rotation_speed, align_distance, read_distance, digits, align_at, read_at, step_pause_us, final_pause_us, get_record. Designators must follow member order, which probably means C++20, so the build standard still needs a look. The comments that only named a field can go, but units and the 4 cm camera offset note stay.

In the test file the speed test rebuilds its own route with zero distances and digits 1. It can simply call make_route(nullptr, 1) instead. The speed logic probably reads only the speeds, so the extra values make no difference. The existing tests should pass unchanged, since apart from the speed test's route the values themselves are the same.